The Side View window should open at its intended 640×480 size, scaled for screen DPI. When it is placed in the MDI area it comes up shrunk to just what its "Wall Profile" label and "Print" button need, so the wall profile drawing is cramped.

Right now the TDlgSideView constructor calls resize() with 640×480 scaled by logicalDpiX()/96. The MDI area probably ignores that explicit size when it wraps the widget in a subwindow, because it sizes the subwindow from the widget's sizeHint(). The default hint comes from the few child controls, so the view opens small. Calling resize() again after adding the window would work, but every caller would have to remember it. Overriding sizeHint() puts the preferred size in one place that the MDI area and layouts already use. So I move the same DPI-scaled computation into the override and drop the resize() call.

The header needs the override declared. A test on the opened view should check that size() equals sizeHint() and that width() is at least 640. That check catches the shrinking at the usual DPI.